On high-DPI screens the game window looks wrong. The back buffer is the size of the client area in logical pixels, so the board and panels are drawn at logical resolution and then scaled up, which makes them blurry. Clicks, repaint rectangles and button positions all assume one device pixel per logical pixel. The window should draw crisply at the screen's real resolution, with each back-buffer pixel landing on exactly one screen pixel. Clicks should hit the device pixel the user sees, and this should keep working when the window moves between screens with different scale factors.

Today the surface holds one QImage, and Resize(QSize) gives it the widget's logical size in RGB32. The paint handler copies event->rect() from the image to the same logical spot with drawImage. HandleRepaintRequest takes the rectangle a drawing thread asked for and passes it straight to widget->update. All of this is correct only when the device pixel ratio is 1. With any other ratio, Qt scales the logical image up when it paints, so the output is soft. At fractional ratios a pixel can also straddle two screen pixels.

I'll keep the image at ratio 1 so that a painter on it works in device pixels. The surface stores the screen's ratio next to the image and uses it for the copy, for clicks and for repaint requests. The size in device pixels is not just round(width * ratio). The screen places each edge of the widget at the nearest device pixel of the top-level window, so the extent is round((origin + length) * ratio) - round(origin * ratio). Because of that, the size depends on where the widget sits, and a move alone can change it. The client area will have to check on moveEvent and refit, and also on a screen change and before painting if the ratio changed unannounced. The surface also keeps the computed size, so the layout can read it without the lock.

For the copy at a non-unit ratio, I could compute a per-area source rectangle by multiplying by the ratio. But rounding each sub-rectangle on its own gives neighbouring copies slightly different mappings, and they drift by a pixel at seams. Instead I'll draw the whole image over the whole widget, scaled by 1/ratio, clipped to the area. Every copy then maps each device pixel to the same screen pixel, and the clip keeps the cost down. The ratio-1 path stays a plain drawImage of the area. Repaint requests arrive in device pixels. I'll turn them into the logical pixels that cover them using floor and ceil, widen by one on each side for a widget that starts partway through a device pixel, and clip to widget->rect().

Clicks go through the same placement. A logical point maps to floor((start + along) * ratio + 0.5) minus the rounded origin. I use floor + 0.5 rather than qRound so that halves always go the same direction, and a point at a logical corner picks the device pixel starting nearest it. Buttons are child widgets, so the device rectangles from the layout need converting back to logical coordinates, rounding each edge. Elsewhere, ClientRect must use the device size, the layout code takes the ratio, and cursors and icons reload when the ratio changes, at double resolution where the ratio calls for it.

Tests should pin these down. DeviceSize with an empty size should return 0×0. DeviceSize at ratio 1.5 with odd origins should match the edge-rounding formula. DevicePoint should round-trip a logical corner. ToLogical should invert a known rectangle. A repaint request at a fractional ratio should cover every screen pixel showing the dirty device rectangle.